Every way the program can fail is described in one shared enumeration. That forces the core to know about failures that belong to the command line, the renderer and the engine. Some messages, such as the line-count limit and the UTF-8 page refusal, are still built from loose strings. Each layer should own its own failure kinds, and every message should stay worded exactly as the command line prints it today.

Right now OpenTextArt returns Error values tagged with ErrorKind::NoPages, ErrorKind::NoSuchPage and ErrorKind::NoText. These come from one central enum. The command-line code also still builds some errors from raw sentences, for example the "more than N lines" message and the message refusing --input-encoding utf8 for a page. I want each layer to declare its own kinds next to its code. The enum can't be extended from outside, so a kind becomes a named object that lives in a per-layer namespace. An Error then refers to it by pointer: the kind field compares against &kinds::NoText, and "no error expected" in the table tests becomes nullptr rather than std::nullopt. For this file I only need to include the engine's error header and spell the three kinds as kinds::NoPages, kinds::NoSuchPage and kinds::NoText. The arguments stay as they are. NoSuchPage still gets index + 1 and the page count, so the page numbers in the message are still 1-based.

The tests should check that each refusal carries the same kind object by identity, that the path is the file name, and that the arguments are unchanged. For the page past the end, the arguments are "6" and "2". The wording tests should show that every message reads exactly as it did before.